The okamsg test still checks two of its failure cases apart from its table of runs: nothing listening on the port, and a listener that never replies. Each is written out by hand after the loop with its own status and message checks. These should go into the same table as the other cases, with exact expected output, so every exit code and message is pinned the same way. Separately, the sample viewer's resolved-DISF test is a test of its own, but it covers the same hub path as the relay test. It should be folded into that test.

Right now OkamsgListsWatchesAndTellsItsFailuresApart runs a table of Run entries through runOkamsg and compares status and output for each. Each entry holds const char* arguments and const char* output. Two cases sit outside the table, after the loop. One uses a free port from findFreePort, expecting status 5 and a "no Tool Manager is running on port N" substring. The other uses a RawListener that swallows the message, run with "--reply 200 SHOW", expecting status 3 and "no reply within 200 ms". Those two use find() instead of exact output. So they check less than the table does, and they read as a separate style.

They live outside the table because their arguments and messages are built at runtime from port numbers, and const char* fields can't own a concatenated string. The viewAgent entry already works around this with c_str() on a named local. The clean fix is to make arguments and output std::string. Then viewAgent goes in directly, and the port-based entries can be built inline with operator+. Keeping const char* and adding more named locals would also work, but it spreads scaffolding for no gain.

Both ports have to exist before the initializer list is built. So I compute unused and construct the silent RawListener up front, and prepare the late argument string next to them. The RawListener must stay alive for the whole loop so its port stays bound and keeps swallowing the message. Declaring it before the loop in the test body does that. There is a small risk that the free port gets taken between findFreePort and the run. That risk was there before and stays the same. The exact expected strings carry a trailing newline, matching the existing entries. I'm assuming the full output is exactly that line. The substring checks look for that text, and the other error rows are exact, so this is probably right. The first run of the suite will confirm it. The TempHome empty case stays after the loop, because it needs a different home path, not different arguments.

The loop after running checks something about received messages in the hub log. I should make sure those trailing checks don't assume every row produces a log entry. The lines I'd touch don't show that logic. If it is keyed per row, the new rows, which never reach the hub, need to be treated like the other failure rows. That still needs a look.

For the second part, TheSampleViewerShowsAResolvedSourceAndTheRequesterGetsTheReply does a DISF round trip on its own fixture. The relay test already sends SCHG through the hub and waits for the sample tools' logs. Adding the DISF step there, right after the SCHG check and before the duplicate-viewer check, keeps the viewer's coverage in one place, while the first viewer is surely running. I'll rename the test to SampleToolsHearRelaysAndTheViewerShowsAResolvedSource, and add a comment saying a partial path is resolved and the requester gets the viewer's own reply. The standalone test goes away. The newDisplayRequest result can go straight into hub.ask without a named Message*.

What the tests then pin down is exact statuses 5 and 3 with full messages for the two failure modes. They also pin that DISF "agent.qh" resolves to root/include/agent.qh, replies 0, and shows up in the viewer's log. The test still checks that a second viewer is refused.